The test helper that starts a child program only reads the child's standard output while a test is inside a read call. A test that spends time elsewhere, or a child that prints a lot, can fill the pipe, and the child then blocks on its own writes and stalls or times out. Its output should be collected continuously as it is produced, so a chatty child never stalls. Reading a line with a deadline, waiting for a prefix and stopping the child should behave as they do now.

Today ReadLine drains the pipe only on demand. It looks for a newline in Buffer_, and if none is there it polls Out_ until the deadline, reads up to 512 bytes and tries again. Nothing reads between calls, so the pipe fills whenever the test is busy and the child blocks in write. That is the stall. Reading more or larger chunks per call would not help, because the gap is the time between calls.

I'll give each ChildProcess its own reader thread, started at the end of the constructor once Out_ is set. ReadOutput does blocking reads of 4096 bytes, retries on EINTR and stops on end of file or error. It splits complete lines out of a local buffer and appends them to a Pending_ deque under Mutex_, then signals Arrived_. On exit it sets Ended_ and signals again. ReadLine becomes a wait_for on that condition with the given timeout. It returns nullopt on timeout, and also when the output has ended and nothing is pending, so a dead child is reported at once instead of after the full timeout. Otherwise it takes the front line and records it in Lines_ outside the lock. Only the test thread touches Lines_. Any trailing text without a newline is never delivered, which matches what happens today. The header needs the thread, mutex, condition variable and deque members in place of Buffer_. WaitFor probably calls ReadLine, and PollMs may end up unused; both need a look.

Shutdown order matters. Stop ends the child and closes In_, then joins the reader, and only then closes Out_. Closing the descriptor while the reader may still be inside read would be a race on the fd. The join relies on the write end reaching end of file once the program is gone. If the child left a descendant holding that end open, the join would wait on it, so that assumption deserves checking against how the tests start programs. The destructor still goes through Stop.

Tests should cover a child that writes far more than a pipe holds before the test reads anything, and check it neither blocks nor loses lines. They should also cover lines split across read chunks, a plain timeout returning nullopt, a prompt nullopt after the child exits with nothing pending, and Stop returning cleanly both while output is still flowing and after it has ended.